When a new track is handed to a channel that is already playing, the old track is torn down on the spot. Its sound stops dead instead of giving way smoothly. When a short clip is placed over music on the same channel, the music is gone for good after the clip ends. What I want is for a replaced track to fade out briefly (about 100 ms) under its successor. It should stay in step with the sound line while it is covered, and when every later track on the channel has ended, it should play on from the right place in its file.

Today each channel of the mixer is one atomic pointer reached through `Slot`. `Install` exchanges the new track in and calls `Teardown` on whatever was there. `Drop` does a compare-exchange so that a track installed meanwhile keeps its place. `MixTrack` loads the slot and mixes that single track. A channel can only ever know about one track, so replacement has to mean destruction. That causes both the hard cut and the fact that covered music never comes back.

I'll give each channel an ordered list of tracks, oldest first, behind its own mutex. `Install` appends. `Clear` swaps the whole list out under the lock and tears the tracks down outside it. `Drop` erases the track if it is still listed, since a clear may already have taken it. The mixing thread copies the list under the lock and then mixes without holding it, because `Drop` takes the same lock from inside mixing. A lock is simpler than stretching the atomics to a stack of arbitrary depth, and the lock is held only briefly on both threads. `TrackIn` becomes the latest track, and I'll add `TracksIn` so tests can see that a replaced track is still held.

The mixing walks the tracks latest first and keeps a per-frame "covered" mask for the sample. Each track reports the span of frames it actually mixed, and that span is marked covered for the older ones. `MixTrack` now cuts its output into stretches where coverage stays the same. Uncovered stretches play at the caller's levels and mark the track `Heard`. Covered stretches record `CoveredFrom` the first time, but only if the track was heard. From that frame they fade over `kReplacedFadeFrames`, with the level recomputed every `kFadeStepFrames`. Once the fade is over, the track is copied with a null output, so the mailbox keeps advancing with the sound line. That is what lets it resume at its place in the file. The pass and timeout logic now waits for a block only when a copy stopped short of the stretch end, not when it stopped at a stretch boundary. Abort and timeout outcomes travel back through a small result struct instead of a bool.

There are several edge cases. If two tracks are handed over at the same start, the old one was never heard, so it goes straight to silent with no fade. If the successor ends inside the fade, the frames after it are no longer covered. `CoveredFrom` goes back to -1 and the old track returns at its full levels. Tracks that are not running are dropped while the channel is mixed. A track not yet due adds no covered span. Each new sample begins a fresh stretch, so a fade step also restarts at a sample boundary. The tests need to match that exactly.

The header needs the channel struct, the `Heard` and `CoveredFrom` fields on the track, and the two fade constants. The class comment also has to describe the new semantics. Probably the call sites that relied on `Install` tearing down the previous track need a look, since replaced tracks now stay alive until they end or are cleared.

The existing replace test must change. One test should check that the old track plays up to its successor's start. It should then check the stepped fade values at several offsets, including one into the next sample, and that only the successor remains after the fade. It should also check that `TracksIn` is 2 until a `Clear` empties it. A second test should cover the old track coming back at the right file position. Its cases are a clip across music, two tracks handed over at the same start, and a successor ending inside the fade.